When a screen reader user moves through the channel map's grid, a cell gives them no short spoken summary of what lies in it. Today the only text about a channel is the multi-line tooltip description. I want each cell to speak one line, in the user's language. It should name the channel, which rows and mnemonics own it, any overlap, "no request" with the default value, and whether the channel lies beyond the channel count. This lets people using assistive technology read the map.

Right now Channel_Description builds a multi-line tooltip for a channel, joined with newlines and ending in the beyond-count legend when beyond_count is set. That suits a hovering mouse but not a screen reader, which wants one compact line. I'll add a sibling function that takes the same inputs (map, channel, Lang_Table) so the map window can hand it to the grid's spoken source, the same way it hands Channel_Description to the tooltip source. It returns empty for channels outside 1..Map_Channel_Count. For each owner from map.Owners it gives "Row N" plus the trimmed mnemonic if there is one. After that it adds the overlap legend, then "no request" when owner_count is zero, and the default value only when that value is non-negative and the channel is not beyond the count. Last comes the beyond legend. The whole line starts with the channel label and number, and the parts are joined with ", ".

"No request" needs a new language entry, 987, alongside the existing E_ enum values. The dry-run window reuses the same text ID. Tests should pin down the exact wording for three cases: an overlapped channel, an empty channel with a default, and a beyond channel. In that last case the default must be left out. They should also check that out-of-range channel numbers return an empty string.